Favourite channels marked to join automatically at startup are never joined once the server accepts the connection. The "Del" button and the "선택한 채널을 삭제하기" menu item also do nothing. Auto-join should work after registration, and deleting a favourite should remove it from favorite.ini immediately.

Today MainSock::onWelcome resets the backoff and saves the accepted nick. If it is not rejoining it returns early. Otherwise it sends JOIN, with the key when there is one, for every kept window whose channel is offline. Nothing tells the main form that registration succeeded, so the form has no point at which to join favourites. I turn the early return into an if block around the rejoin loop. Then a new welcomed signal is emitted on both paths, after the kept channels have been asked for. A signal is the right fit because MainSock already talks to the form through stateChanged, and the socket should not need to know about favourites.

The form's handler goes through the checked favourites. It skips any channel that still has a window, because onWelcome already rejoins those. Without the skip we would send a second JOIN. A test should cover two cases: a fresh connect joins every checked favourite, and a reconnect with kept windows sends no duplicate JOIN. Deleting a favourite erases its ini section and the list item.